The code that recognizes "ersetzte Fassung" backup names keeps its pattern in hidden state that lives for the whole program. The cleanup condition in OhneEigenesLöschen is a single overlong line that is hard to read. The matching test reports missing entries, reminders and nichtBei items through three separate checks. I want this tidied up so it is easier to follow, with no change in which backups are recognized or deleted.

ErsetzteFassungNummer builds its QRegularExpression as a function-local static. It is built once and shared by every call for the rest of the run. I would rather have no hidden long-lived state here, so I make it a plain local const. It is then built on each call. That costs a little, but the function only runs for file names that already pass the cheap prefix and ").bak" checks, so it probably matters little. The pattern text stays exactly the same: optional number from 1 to 9999 with no leading zero, date, and time format. In OhneEigenesLöschen, the test that every backed-by copy is still UnverändertDa sits inline in a long if. I pull that lambda into a named local, unverändert, so the condition reads at a glance. The logic stays the same.

The test that checks the saved state can be found everywhere uses three QVERIFY2 calls, one per set. I change Fehlend to take two Stand values and return one list covering einträge, erinnerungen and nichtBei, so a single check reports everything that is missing. Tests should still confirm numbered and unnumbered backup names parse, leading zeros are rejected, and deletion happens only when everything is unchanged.